When a waypoint or track file has been truncated, it currently loads without any warning. A route can end without its closing line, a route line can come with none of its points, and a track can have fewer point lines than its head announces. The user should be told the file was cut short. The file should also be marked as read only partly, so that saving over it does not silently lose data.

Today a waypoint decoding reports only `recognised`, the datum, the items, the bad lines and `closes_last_route`. `finish` marks the file as read partly only when the read ended early or lines were damaged. A route whose `<end>` line never comes is closed quietly with whatever keys were read. A track decoding keeps no count of announced points against found ones. In both cases the caller has nothing to go on, so I need the decoders to carry the evidence. For waypoints, I add an optional `RouteCut` to `WpDecoded` that holds the route's trimmed name and how many points it still got, because the message is meant to name them. For tracks, I add `announced` and `found` to `TrackDecoded`. I prefer these fields to a new kind of bad line because a cut is not a damaged line, and the appliers need to decide separately when to tell it.

Edge cases. Several things count as a closed route and must not be taken as a cut: keys on the route line itself, an `<...>` line, the next "Route" line, and a point line with an end run into it. The cut should not be told when the read stopped or ended early. For tracks, it is also not told when lines were damaged, because two lines run together look like a missing one. Tests should cover a file truncated mid-route and a track short of its announced count, and check that complete files give no warning.